The number conversion errors from StrToFloat, StrToInt and StrToInt64 still read in English ("is not a valid floating point value"). Users of this Portuguese application see these messages when a typed value is rejected. They should be in Portuguese and match the wording used by the other conversion and date errors.

Today StrToFloat throws EConvertError "'<text>' is not a valid floating point value" when ParseFloat fails. StrToInt and StrToInt64 throw "'<text>' is not a valid integer value" when ParseInt fails. The rest of the interface is in Portuguese, so I am translating these to "'<text>' não é um número válido" and "'<text>' não é um número inteiro válido". I keep the quoted input at the front and the EConvertError type as they are, so callers that catch the exception and show its message need no change. The Def and Try variants do not throw, so they are unaffected.

The same English texts appear elsewhere. ReadNumber, RemovePonto's overflow check, URL-escape decoding, and the header comments all use them and must get identical Portuguese wording. The date routines and their comments are being translated at the same time. Tests that compare message strings need updating. They should pin down the exact new text, including the quoted input.